The network session for Oracle does too much in one place. Every path that talks to the server (parse and run, run again, fetch, commit and rollback, array execute) builds its own request bytes. Each one also picks the next sequence number, remembers that a piggybacked cursor close takes a number of its own, writes a reader lambda, and puts together what the reply must show. Errors are thrown as hand-written "ORA-nnnnn" strings. This repetition makes it easy to get numbering or reply checks wrong on one path. The session should keep only what lasts beyond one call. Each call should be described once and sent through one shared path, with the same bytes on the wire as today.

Today OraWireSession holds its own sequence counter. nextSequence() steps it and wraps from 255 back to 1, and open() sets it to 2 by hand after oraLogon. takeCursorsToClose() quietly calls nextSequence() when there are cursors to close, because the piggyback written by writeCloseCursors uses sequence - 1. roundTrip() then does beginCall, sendData and ttcReadCall. Each caller passes a request from ttcExecuteRequest, ttcExecuteArrayRequest, ttcReexecuteRequest, ttcFetchRequest or a hand-built TtcWriter, plus a reader lambda and a TtcExpected. parseAndRun and executeArray get that TtcExpected from the session's parseExpected. The other paths build it inline.

The root problem is that the rules of one exchange are split between the session and the request builders. The piggyback's sequence is split too: the writer subtracts one and the session pre-increments. A new call type would have to repeat all of this correctly. So I want each call to be an object that knows its own request, its reply reader and its expected reply shape. The call layer owns the sequence counter, including the extra number for a close piggyback. The session keeps a single run(TtcCall&) that checks isOpen(), hands the call to ttcRun(connection_, sequence_, call), and calls close() on any exception so that no leftover reply is read as the answer to the next call. Field version comes from the writer itself, so the session stops passing connection_.fieldVersion() around.

I could instead keep roundTrip and just move the request builders into helpers. But that leaves sequence handling in the session, and the piggyback arithmetic would still cross a boundary. Moving the expected-reply logic into the request side is the cleaner cut. The one thing the session still knows is which cursors it holds, so parseExpected becomes openCursors(), listing cache_ and reading_. It goes to the execute and array calls along with insertsRows, and the call decides what row count to expect. For logon, the sequence is now handed to oraLogon rather than fixed at 2 afterwards. The comment about logoff() leaving nothing behind still applies. In the same pass I replace the literal ORA strings with a shared fault-to-error mapping: not connected, not all bound, and protocol errors. close() becomes noexcept, and I add a public way to drop the line without logging off.

Some edge cases need care. openCursors() is taken when the call is built, and closeCursors is assigned afterwards. Cursors waiting in cursorsToClose_ are in neither list, so they can legitimately be handed out again. The old Same-cursor check on fetch and re-execute used result.cursor and statement.cursor. The fetch call now gets only the row count and result, so it probably reads the cursor from result; that needs a look. The wrap at 255 and the piggyback's own number must land exactly where they did before. The empty-fetch protocol error in fetchMore still closes the session before it throws.

Other places have to change along with this. The request builders lose their closeCursors and fieldVersion parameters. The reply readers throw the protocol fault. The header documents the new layout and includes OraRequests.h, which this file then no longer needs directly. Callers that matched on ORA-03114 or ORA-01008 text probably need checking against the new errors.

Tests should pin down the sequence bytes across a run with a piggybacked close, across the wrap past 255, and right after logon. They should also check that any failure inside run leaves the session closed and later calls raise not-connected. A missing bind should still raise not-all-bound. A parse that returns a cursor already held should be rejected. An insert's row count should still be checked for both single and array execution.